Reading an address book today pulls any file into memory in full, whatever its size. A huge or runaway .vcf, or one oversized file in a vdir folder, can take several times its size in memory before anything is parsed. Reads of address-book files should be capped. A file over the cap should not be read at all. The caller should be able to tell "too large" apart from other failures, so that it can refuse a .vcf book with a clear message, or skip the file and name it in the store's notices.

`readOpened` opens the file with `openat` (no following of symlinks), takes `fstat` for the optional stamp, and then reads straight into `out`. It reads one byte more than the reported size, so a file that did not change ends with the first read, and it keeps going if the file grew. Nothing bounds the total, so a file that keeps growing while it is read is also read to the end. Callers only get a `Status`. "Too large" would be an ordinary invalid message they cannot tell from a parse problem.

I give `readOpened` an optional `Limit*`, defaulting to null, so the existing `read` and `readAt` keep their behaviour. New `read`/`readAt` overloads take a `Limit&` and pass it in. `Limit` holds the byte cap and a `tooLarge` flag the reader sets. Callers check that flag rather than parse the message. I check in two places. The first is `st.st_size > limit->bytes` right after `fstat`, before anything is allocated. The second is the running `used` count after each read, because the size from `fstat` can be stale if the file grows while it is read. Either case clears `out`, sets the flag and returns `Status::invalid("Too large to read: " + path())`. The path is still built only on error paths. A file of exactly `bytes` passes, since both checks use strict greater-than.

The vdir and .vcf stores then need to use these overloads with the shared book limit. Tests should pin down several cases: a file exactly at the limit reads fine, one byte over sets `tooLarge` and leaves `out` empty, and the plain overloads without a limit are unchanged.